In the running game, the level scene never sees the current player. Money, completion and destruction bonuses, best level scores and shop levels all read as 0, and bonus changes made during a level are lost. The level scene should read the current player's profile and write bonus counts back to it, so the HUD and rules reflect the real player. Without a player, the values should stay 0 and changes should be ignored.

Today the running game's base services class has inline virtual stubs. `money`, `completion_bonuses`, `destruction_bonuses` and `level_score` all return 0, and the two bonus setters do nothing. `shop_level` probably comes from a base interface that this class does not override yet. The header comment still says "no player until the profile is wired in". The profile now exists, so the stubs are the only thing in the way. I will declare the getters and setters here, add a `shop_level` override, and define them all in the source file. Each one asks `current_profile()` for a `gPlayer_Pluvo` and falls back to 0, or to a dropped write, when there is no player. That keeps the old behaviour for the no-player case.

The methods stay virtual, so tests that derive their own services still override them and run without a window or profile. I also need the profile header in the source file and an updated header comment. A test should cover both cases: with a profile, each getter returns the player's fields and the setters write through; with none, everything reads 0 and the setters are harmless.